The college database generator, which builds large test files, should not depend on the program's own database layer for its bulk work, and it should report a failure only after its file is closed. Today a failure while filling rows or rebuilding indexes is returned while the connection is still open, so any cleanup of the half-written file runs against an open handle. The generated file must still sort and index text in the program's Russian order, so the program accepts it as a normal file. Generation speed must not suffer.

Today GenerateCollegeDatabase copies an empty schema file to the target path and opens it through Database::open. It drops every speed index by its stored name, runs the Generator on db->handle(), and then recreates the indexes with CreateIndexSql. Both the generator failure and an index failure return through fail() inside the scope where the database object is still alive. Only the success path reaches db.reset(). Whatever fail() does with the file, for example removing it, happens while a connection still holds it.

I will open the file with sqlite3_open_v2 in read-write mode, put the handle in a unique_ptr with sqlite3_close as its deleter, and register an "RU" collation that passes both UTF-8 strings to CompareRussian. That keeps the text order the program uses, so indexes built here should match what the program expects when it later checks the file. I probably could keep Database::open and only move the early returns. But the Generator already takes a raw sqlite3 handle, and the bulk pass needs nothing else from the wrapper, so a bare connection is simpler. If the open fails, I still call sqlite3_close on whatever handle came back, because SQLite can hand one out even on error.

Dropping and recreating indexes moves onto the Generator through a small public exec() that forwards UTF-8 SQL to the same writer it uses for its own statements. Its error() then describes any failure. I chain the results: run() first, then each CreateIndexSql only while everything before it has succeeded. Any failure's text goes into a local string. The generator goes out of scope, the connection is reset, and only then is fail() called. A failed DROP INDEX IF EXISTS is ignored, as before. If a step fails with an empty error text, it would pass as success, so I should check that error() is never empty after a failure.

Tests should generate a small college, open the file with the program's normal check, and confirm that it reports no structure faults. That shows the RU-collated indexes are accepted. A forced failure should show that the file is no longer held open when the error comes back. The structure-fault test now drops UROKI__ixUrokiDat before dropping column DAT, which suggests an index on DAT exists. Generation has to rebuild that index along with the others.